Parts of the source have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. We want these files brought back in line with the formatter's output so that future diffs show only real changes, without unrelated whitespace noise. Behaviour must not change.

In this file, two pairs of includes are out of order. "platform/render/graphics.h" comes before "platform/movies/movies.h", and "presentation/screen_mask.h" comes before "presentation/picture_shell.h". Separately, the push_back into gPictureImages in Game_Picture::LoadImage runs past the column limit, not where the formatter's packing puts the break. I plan to sort the includes alphabetically within their group. I will also rewrap that initializer so each line holds as many arguments as fit. The elements, their order and the (loop == 1 ? 2 : 0) + movie expression stay exactly as they are.

The same drift probably exists elsewhere. It shows up in other includes, long declarations, trailing comments and short case labels, so I will reformat those files in the same pass rather than fix them one at a time. Sorting headers can expose a hidden dependency on include order, so the build has to be checked. Apart from that, the existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes.